When a master connects to the DMZ slave and resets the connection before the slave takes it from the listen queue, the slave's log is wrong. It shows an empty address and port 0, and it reports the connection as "refused: not an allowed master" even when the peer is an allowed master. Operators then see false refusals and cannot tell who connected. The log should always name the real address and port of the peer. Only peers that are not allowed should be reported as refused. An allowed master that simply went away should be logged as such.

Today `startSlave` creates a plain `QTcpServer`, and `onNewConnection` drains it with `nextPendingConnection`. For each socket it reads `s->peerAddress()` and `s->peerPort()` and checks the normalized address against `allowed_`. The trouble comes when the kernel has already queued a reset for that connection by the time the event loop gets to it. The socket Qt returns then has no peer of its own any more, so the address is null and the port is 0. A null address never passes `allowed_.allows`, so a legitimate master ends up in the "refused: not an allowed master" line as ":0". Both the address and the verdict in that line are wrong.

The address is still known at the moment of `accept()`, because accept returns the peer's sockaddr whatever happens afterwards. So I want the server to report, together with each socket, the address and port that accept gave it. I'll put that in a small listening server, `AcceptingServer`, that emits `accepted(QTcpSocket*, QHostAddress, quint16)` per connection. The slave connects to that signal through a new `onAccepted` slot in place of `newConnection`. The obvious alternative is to keep `nextPendingConnection` and patch things up afterwards. That can't work, because the information is already gone once Qt has built the socket. Guessing at a fallback address would only hide the problem. Since the signal carries one socket at a time, the drain loop over `hasPendingConnections` also goes away.

In `onAccepted` I check the address from accept against `allowed_` first. A peer that is not allowed is logged as refused with its real address and port, then aborted and deleted. Nothing has been connected to that socket yet, so there is nothing to disconnect. An allowed peer whose socket is no longer in `ConnectedState`, or whose own `peerAddress()` is null, has left before it was taken. It gets its own log line, "closed its connection before it was taken", and is aborted without ever becoming a client. Nothing was refused, and nothing connected. Every other peer becomes a `Client` as before. I'll record `fromPort` instead of `s->peerPort()` so that the stored port and the "master … connected" line use the same source. If bytes are already waiting, I call `onClientData` straight away, as today.

The header needs the new include, a member of type `AcceptingServer*`, and the new slot signature. The forward declaration of `QTcpServer` and the include in this file are dropped. The listen error path keeps using `errorString()`, which the server class has to keep providing.

The test has to produce the reset while the slave's event loop isn't running. A raw socket, bound to a chosen local address, connects to the slave's port, sets `SO_LINGER` to zero, and closes, so the reset sits in the accept queue. I run this once from 127.0.0.1, which is allowed and should log the "closed its connection" line with its real port. I run it once from 127.0.0.2, which should log the refusal with its real port. Afterwards the log must contain no ":0 ", exactly one "refused", and no clients.